When SIGTERM or a similar exit signal arrives while start-up is blocked on a modal message box, for example the one about a broken settings file, the program keeps waiting for the user. It should end on its normal exit path with exit code 0, and the settings file should be left untouched.

Right now the exit-signal handler only sets endRequested when started is false. The flag is read after window.Startup() returns. If Startup() opens a modal box, such as the one after "Failed to load configuration (", it runs a nested event loop. The signal is delivered and the flag is set, but nothing closes the box, so Startup() never returns and EndSession(false) is never reached. Closing the modal once from inside the handler would not be enough, because start-up may open another box after this one. That is why I'm adding a short repeating timer, at 50 ms, that closes QApplication::activeModalWidget() whenever one is present. It starts when the request is recorded and stops once Startup() returns, so boxes shown later in the session are left alone.

The test writes a malformed configuration file and waits for the load-failure log line. It then sends SIGTERM and expects a normal exit with code 0. It also checks that the file's bytes are unchanged, which proves the box closing did not lead start-up to rewrite the settings.